The cache manager's Delete All removes every item in the cache folder without regard to other windows or instances. It can delete a model entry while another window or process is still preparing or reading it. It also deletes entry lock files that someone may be waiting on, which would let two holders take the same entry. And it removes part files and unpacking folders that a live preparation has set aside. Delete All should wait for a busy entry, tell the user it is waiting, leave lock files and held items alone, and still clear leftovers from killed preparations.

Today `CacheManagerModel::remove` runs in the background and calls `CommonUtility::removeItem` on every URL it is given. It logs an error for each failure and carries on. The existing test for Delete All checks exactly that: after the run, only the open snippet's `OPEN.program` is left. It also checks for two error messages, one for the open program and one for the entry removed from under the model. Nothing in that path knows about entry locks or about what a preparation keeps aside.

The trouble is that the cache folder is shared. A preparation in another window or process holds a `CacheEntryLock` on the entry it is building. It may also keep a part file or an `unzip-` folder alive next to it. Removing the entry pulls it out from under that work. Removing the lock file is worse: a waiter could then take the lock on a fresh file while the old holder still owns the unlinked one. So each item needs to be removed the way the preparations expect it to go.

My plan is a small `removeCacheItem` step in the model. Lock files are skipped outright. Aside items, meaning part files and unpacking folders, go through `CacheLeftovers::removeIfLeft`, so only the ones nobody holds are deleted. A name ending in `.cache` is removed only after the entry lock is taken. The lock's waiting callback logs "waiting for <name>: a window or instance is using it" so the user sees why Delete All has not finished. I could skip busy entries instead of waiting for them, but the user asked to delete all, so waiting keeps that intent. Deleting lock files as ordinary items is exactly the hazard described above.

One consequence is that taking a lock probably creates its lock file. So after Delete All, every model entry that was tried leaves a hidden `.lock` behind. That includes `.single.mlmodel.cache.lock`, whose removal still fails, and `..hidden.cache.lock`. The existing expectations in this test file must change. The first test should list those lock names alongside `OPEN.program`. The unsafe-id test should filter names with `CacheEntryLock::isLockFileName`, because the spared folder there has a hashed name. On the preparation side, unpacking folders should be made and held through `CacheLeftovers::makeFolder`. The preload should also sweep unheld leftovers before it starts, so the cache manager and the preparations agree on what "held" means.

A new test should pin down the waiting and the sparing together. I create an entry with a model file, an unheld `unzip-0A1B` folder, an unheld part file for another entry, and a held part file for the busy entry. A `CacheEntryLock` goes in a `std::optional` so I can release it mid-test. The test starts Delete All without awaiting it, then waits up to 30 seconds for the waiting message. At that point the entry's model file must still exist and `finished` must not have fired.

After the lock is reset, `finished` should arrive. Then the entry, the unzip folder and the unheld part should all be gone. The held part and the entry's lock file should both remain. This covers the blocking, the release, the removal of leftovers, and the preservation of anything still held, each in one observable step.